Two loop-device tests, one for LinuxStorage and one for PartitionCatalog, each hand-write the same loop over PhysicalDrives() to find which PhysicalDriveN a loop device appears as. The helper they share should answer that lookup once, so both tests stay in step.

Today each test builds its own loop over storage.PhysicalDrives(), compares DiskInfo::device with loop.node, and keeps the matching disk.number, falling back to -1. The two copies differ only in how they reach the provider. One uses a local LinuxStorage, and the other uses platform::storage() under a ScopedStorage. I'll add a const member DiskNumber to LoopDevice. It takes a platform::StorageProvider& so both callers fit: the first passes its object, the second dereferences the shared provider. The helper file then needs platform/StorageProvider.h.

One edge case matters. If attaching failed, node is empty, and a disk whose device string is also empty must not count as a match, so I check that node is non-empty before comparing. I return the first match, not the last as the old loops did. A device name should appear only once, so that probably makes no difference. Both tests keep their ASSERT_GE(…, 0) checks, which still catch a device that isn't listed.